Two tests in the fluid test fixture each build the same carrier by hand. The carrier is the demo's kinematic box, 0.5 × 1 × 0.5, standing at (0, 0.5, -10), and it carries the jet emitter. The copies are ten lines of identical descriptor setup. If someone changes the box in one test and forgets the other, the tests quietly stop agreeing about what "the demo box" means.

I'd like the box built in one place within the fixture, and both tests should keep exactly the same geometry and behaviour. This fits the wider cleanup now folding duplicated setup into shared helpers.

Right now EmitterRidesOnItsShapeAndAddsTheShapeVelocity and SameInputsGiveBitIdenticalRecords each write out the same carrier in full. That means an NxBoxShapeDesc with half-extents (0.25, 0.5, 0.25), a default NxBodyDesc, density 2, and a global pose at (0, 0.5, -10). The actor is created on the scene and then NX_BF_KINEMATIC is raised on it. Both tests then take the jet's frame shape from actor->getShapes()[0]. The duplication has no reason behind it. It is simply the demo's carrier, copied twice.

I'll add a static protected helper on FluidFixture called makeDemoBox. It takes the scene and returns the NxActor. I'm not reaching for the demo's own createBoxActor, and I'm not reusing the single-shape actor routine that sits in the demo source. createBoxActor belongs to the application's cDemo and its scene pointer, not to the test scene, and takes a full size vector rather than half-extents, while the single-shape routine sits in an unnamed namespace in the demo source. A small fixture-local helper keeps the tests independent of the demo class. It also keeps the exact numbers the records were compared against. It is static because it only needs the scene passed to it, and the other fixture helpers already live here. A doc comment will name the box and its position, so the numbers mean something to the reader.

One edge case is scene->createActor returning null. The inline code called raiseBodyFlag on the result without checking. The helper will only raise the flag when the actor exists, and it returns whatever it got back. The descriptors are locals whose addresses go into the actor descriptor. That is fine, because createActor consumes them before the helper returns, just as it did inline. The callers still dereference the actor to get its shapes, so a null would still fail there, which is no worse than now.

Nothing else should need to change. The pose, density and flag are the same, and the order of calls within each test is kept. That matters because SameInputsGiveBitIdenticalRecords compares records bit for bit, and creation order in the scene could affect them. The existing tests are the check. If both still pass unchanged, especially the bit-identical one and the one asserting the shape's velocity is added to particles, the helper builds the same body as before.